The bounded-work benchmark checks only PostgreSQL and MariaDB. It covers connecting and loading the catalog next to a large table, a one-row INSERT going through the session, and a 10M-row SELECT capped at 1000 rows. SQLite gets none of these checks, even though catalog loading and result capping could behave differently there. I want the same three comparisons run against SQLite, using a file-backed database with a multi-million-row table. Each should be measured against the same baseline and reported under its own SQLite heading. It must need no server settings, and it must not leave the database file behind once the benchmark finishes.

The benchmark now iterates over a kEngines table with two entries, and both are server engines. Each entry carries an environment prefix used by config_for to read host and credentials. The entry also holds the statement that creates bench_big, the 10M-row query, and that query's first-row variant. config_for returns nullopt when the HOST variable is empty, which makes the engine skip. The BENCHMARK registrations hardcode the arguments 0 and 1. main prints a summary for "PostgreSQL" and "MariaDB" by looping e from 0 to 1. Adding SQLite therefore touches every one of these places, not just the table.

SQLite has no server, so it needs no environment prefix. I'll give it a nullptr prefix and put an early branch for EngineKind::Sqlite in config_for. That branch sets file_path and returns before any env lookup, so the engine always runs. The database has to be an actual file and not :memory:. The connect-and-catalog benchmark reconnects on every iteration, and prepare_big_table probably opens its own session, so an in-memory database would disappear between sessions. I'll put the file in temp_directory_path and include the process id in its name, which keeps two concurrent runs from sharing a file. A function that rebuilds the path, rather than a global, keeps config_for and the cleanup in main in agreement.

SQLite has no generate_series in its core and no seq_ table, so the data has to come from recursive CTEs. bench_big gets 5M rows filled with hex(randomblob(16)), roughly matching md5 on the server engines. The big query counts to 10M, and the baseline is the same CTE with LIMIT 1. That keeps the capped-versus-first-row comparison fair in the same way as for the other engines. The header comment needs to mention the 5M-row SQLite file and argument index 2.

prepare_big_table runs ANALYZE after creating the table, and picks the Postgres or MySQL spelling through a ternary. Left as is, SQLite would get "ANALYZE TABLE bench_big", which is invalid there. Plain ANALYZE would work, but it would fill sqlite_stat1, and then the catalog's row count might come straight from statistics. Skipping ANALYZE leaves SQLite without statistics, so any count the catalog attempts would run into its time limit. That is the harder case and the one worth bounding, so for SQLite I'll return right after creation and note why in a comment. Because the file is removed at the end, every run pays to build the 5M-row table again. That cost happens during setup and not inside the timed loops, so I accept it.

The registrations need ->Args({2,0}) and ->Args({2,1}) for the two-argument benchmarks, and ->Arg(2) for the two insert benchmarks. main needs "SQLite" in names and a loop bound of 3. After the summary and before Shutdown, I'll remove the file through the error_code overload of std::filesystem::remove. That way a missing file, which happens when the SQLite cases were filtered out, doesn't throw. The includes gain unistd.h for getpid, filesystem, and fmt/format for building the name.

When run, each SQLite row should show the same relation to its baseline as the server rows: under +100 ms for the catalog with the large table, under +10 ms for the session insert, and under +100 ms for the capped select. The temp file should be gone afterwards. A run with no DB_TEST_* variables set should still execute the SQLite cases and skip only the server engines.